QZMBundleIdentifiers repeats every field of QZMIdentity::Snapshot, and fromSnapshot copies them across one at a time. Any field later added to the snapshot can be quietly missed. The bundle identifiers should always carry every snapshot field, plus the iOS 14 flag, with no hand-kept list to maintain.

Today QZMBundleIdentifiers declares its own copies of appleConsentStatus, hasLimitedAdTracking, limitedAdTracking, resettableDeviceID, identifierForVendor and appInstanceID, with the same defaults as the snapshot. fromSnapshot sets iOS14OrAbove and then assigns each of them by hand. The two structs already agree field for field, so the duplication only gives them room to drift apart. A new snapshot field would compile fine and simply never reach the rules.

I'll have QZMBundleIdentifiers inherit from QZMIdentity::Snapshot and keep only iOS14OrAbove of its own. fromSnapshot then assigns the whole base in one step, through a static_cast to the Snapshot reference, before setting the flag. That is better than keeping the list and adding a test to watch it.

The comment on limited ad tracking moves to Snapshot, because the fields now live there. Code that reads identifiers.limitedAdTracking and the like should still compile as it is. fromIdentity still needs a look to confirm it fills the inherited fields. A test should check that every snapshot field, including the empty and filled optionals, shows up unchanged on the result.